The sample scenes we generate cover procedural textures, particles, skins and the like, but none uses the two controllers that render part of the scene into a texture: the planar screen-space reflection and the cube rendered around a centre node. Loaders, the dump tool and checkers therefore never meet a saved file that contains them. I want a well-formed "rendered_textures" sample and a "damaged_rendered_textures" counterpart. The damaged one should hold the mistakes authors actually make, so that loading and inspection of these controllers can be checked against real files and not only in-memory round trips.

Today the generator builds each sample with a function that takes a damaged flag, for example ProceduralTextures, and registers the result under a healthy name and a "damaged_" name in the table in main. Nothing here includes the render-texture controller headers, and no sample references them. The round-trip tests and the dump rows for these controllers are landing alongside this work, so the one piece missing is a saved scene that uses them in context.

I'll write RenderedTextures(bool damaged) in the same style. It needs a Root with a camera. It needs a Town node holding a painted House mesh, which is what the textures will show. A Pond mesh carries a TextureEffect on a 2D texture named Mirrored, and that texture is driven by a screen-space reflect controller. Its plane node is the pond and it draws the town. A Ball mesh carries a cube texture built on a six-layer VolumeImage, driven by a cube controller centred on the ball that also draws the town. Both meshes get a texture-coordinate buffer, because a texture effect on geometry without coordinates would be a separate fault and should not muddy this sample.

For the damaged variant I want faults a validator should name, while keeping the scene loadable. First, the mirror's list also names the pond, so the node that shows the texture also draws into it. Second, the cube's centre is the camera rather than a scene mesh. Third, regenerate is switched on. Fourth, a stray cube controller is attached to the 2D mirrored texture. I'm toggling these through the flag instead of writing a second builder so that the two files differ only where the faults are. Anything added outside the flag lands in both variants, so I have to decide carefully what stays unconditional.

One edge case is how the centre and plane nodes survive saving. The round-trip test only covers the case where they are also in the nodes list. In the healthy sample neither the ball nor the pond is in its controller's list; each lives elsewhere in the scene. Whether the stream resolves such a reference through the scene's object table still needs a look, and if it doesn't, this sample is where that shows up. The camera as a centre raises the same question.

Beyond the new function, this file needs the two controller includes and two rows in the main table next to the procedural texture samples. The dump rows already describe centre, plane, node counts and regenerate, and they list each node as owned. The mock renderer's cube target handling is what a later rendering test would rely on.

A test should load both saved files and dump them. In the healthy file, it should pin that the mirror's plane is the pond with one node and that the cube's centre is the ball with one node and regenerate off. In the damaged file, it should pin the second node on the mirror, the camera as centre, regenerate on, and the extra controller on Mirrored. Any checker should report each of those, ideally one finding per fault.